Resolving an address re-derives the comparison forms of every town-area record in the municipality each time the record scan runs. Even when the records come from the town cache, the scan rebuilds each name from scratch: it splits off the bracketed condition, normalises ヶ, converts 条/線 numbers to kanji, trims, and parses the code. Repeated resolutions in the same municipality pay that cost every time. The derived forms should be computed once per record read and kept with the cached record. Results must not change, and the cache must never serve records read from a different file.

Today `TownRecordReader::next()` returns only the raw fields: code, name, bracket word and length. Records that continue the cached run are pushed into `TownCache::records`. Any other record is parsed into a single `scratch_` member, which the next call overwrites. The scan's `examine` then does all the real work on every call. It builds the code as a u16 string, calls `Val` on it, splits the name with `split_record_name`, runs `normalize_ke`, checks 地割 ranges, runs `jo_sen_to_kanji` when 条 or 線 appears, and trims. Apart from the 地割 range check, none of that depends on the typed address, so repeating it on cached records is pure waste.

My plan is to move the derivation into the reader, into a free function that parses one record at a position and fills in the derived fields. That way cached records carry `code16`, `code_value`, `base`, `paren`, `bracketed`, `has_below`, `has_next` and `has_chome`. The order has to match the current scan exactly. ヶ is normalised first. The 地割 check is made on that base before the 条/線 step, which is why I keep a separate `chiwari_name` that holds the untrimmed base only when it contains 地割. Then the 条/線 conversion runs, and finally the trim. `jo_sen_to_kanji` needs the postal tables, so the reader now takes them as a constructor argument. That also lets this module own the `normalize.h` include instead of the scan. One difference: `paren` is now trimmed, where the old split left it untrimmed. I still need to look at every reader of the bracketed part to be sure that does not change any comparison.

The scan is also changing to collect candidates after it finishes rather than during it, so it will hold pointers to every record it has seen. That breaks the `scratch_` approach, because each non-cached record would overwrite the last. Records outside the cache therefore need stable storage of their own, `overflow_`. It must be a container that does not relocate existing elements on `emplace_back`, probably a deque, and I need to check the header. The cache vector has the same problem, so I reserve `kTownCacheLimit` up front. The `room` check keeps it from growing past that. When a read fails, the slot just emplaced is popped from whichever container got it, so no half-filled record survives.

Cache reuse used to depend on a `keep_cache` flag computed from `any_running(ctx)`. That says nothing about whether the cached records came from the same file. Now that cached records hold values derived from the tables, I would rather key reuse on identity. `TownCache` records its source file, `reset` takes it, and the reader reuses the cache only when `source == &file` and `first` lies inside the cached range. `any_running` then has no callers. I am also writing the "continues" test as `records.empty()` instead of `town_cache_last == 0`, which states the intent directly.

On the scan side, `examine` reads the precomputed flags and forms. After the loop, candidates are added from all scanned records only when nothing was found or partially matched. Otherwise only `cand_count` is set to the number scanned.

Tests should pin down several things. Two identical resolutions in a row give identical results, with the second served from the cache. A municipality with more records than `kTownCacheLimit` still resolves, which checks that overflow pointers stay valid across the whole scan. The cache is not reused when the file differs. The 以下に and 次に codes, the bracketed names, the 地割 ranges and the 条/線 names all match as before.